When a command name matches none of the known commands, the dispatcher returns nothing. The page router and the invoke harness each build their own "Command {} not found" reply. Both should get the same not-found text from one place, so they cannot drift apart.

Right now dispatch_command returns std::optional<Reply>. An unknown name gives std::nullopt, and its doc comment tells callers to answer "Command {} not found" themselves. The CLI run function builds that Reply with json_string. CallRouter::route_unguarded goes through reject instead, which may encode differently. So the text is written in two places that only agree by convention. I'll have dispatch_command always return a Reply. The unknown-name branch returns ok = false with json_string("Command " + call.name + " not found"). The alternative is to keep the optional and add a shared helper, but that still leaves each caller to remember the fallback.

After this the header no longer needs <optional>, though dispatch.cpp may still include it for its own use. Every caller has to drop its fallback and its dereference. That covers the CLI, CallRouter, and the fixture's call, which currently uses *dispatch_command. The dispatch test table changes from nullopt entries to concrete replies. Those tests should pin down that the name is not trimmed or case-folded: "Scan_mt5", a trailing space, and an empty name are all quoted verbatim, and no command runs for any of them.